Drawing a unit's reach and attack range is slower than it should be. The reach marking follows every path of neighbours recursively, so it revisits tiles many times and recurses deeply as the reach grows. The attack fill also looks up air and ground units on every tile it reaches, even tiles that cannot hold a unit. The wanted result is the same steps, mark bits and targets as today at a fraction of the cost, so selecting units and showing threat ranges stays responsive on larger maps.

Today `AttackFill` already runs as a queue. Tiles are taken in step order, and a per-thread fill number with per-tile "taken in fill / taken at step" arrays skips a tile that was already taken at the same step. Its state, though, is a set of `thread_local` locals inside the function. `MarkReach` still recurses: for each tile it stops if the stored `rangeStep` is non-zero and smaller than the step, otherwise it stores the step, ORs in `kMarkAttack` and recurses into each valid neighbour. That is the path walk the attack fill already replaced. Its cost grows with the number of paths rather than the number of tiles, and its depth grows with `maximum`.

I want `MarkReach` to use the same step-ordered fill, so the queue state must leave `AttackFill`. I'll pull it into a small per-thread class in the anonymous namespace. It will start a fill (bumping the fill number, and clearing the taken-in-fill array only when the counter wraps to zero), hold the visits, record a take at a given step, and push the neighbours of a hex one step further. Both fills share the one per-thread instance. That is fine as long as neither starts a fill while the other is still iterating. I still need to check that nothing called from inside the `AttackFill` loop ends up in `MarkReach` or another fill.

For the neighbours I'll read the precomputed table that the path finder used to keep privately. It is moving into a shared header, so the fills index `indices[from][d]` and `hexes[from][d]` instead of calling `HexNeighbour` six times per tile. The path finder then reads the same table.

Correctness rests on the fill giving the recursion's outcome. Steps grow by one per push from a single start, so the FIFO queue is already ordered by step. A tile is taken again only at a different step. A later, larger step is turned away by the `rangeStep < step` check, while an equal step from another route changes nothing and is dropped by the take check. For `MarkReach`, `Marks(hex)` returning null and `step > maximum` both just skip the entry. Setting the attack bit twice is harmless. Existing non-zero steps left by earlier fills still block the same way the recursion's check did.

The second cost is the target lookup. `AttackFill` calls `FindAirMapUnitAt`, and possibly `FindMapUnitAt`, on every taken tile. I'll compute once whether targets are looked up at all. In that case I'll build the per-battle unit tile flags from `context_` and call the two unit lookups only where `MayHoldUnit(index)` says a unit may stand. Structures are still looked up on every tile. For this to be sound the flags must never answer false for a tile that holds a unit. A battle that doesn't list its unit hexes has to fall back to "may hold" everywhere. That needs a look in the flags code.

The property test that compares the best-first fills with a literal transcription of the recursion should cover `MarkReach` too. It should compare every valid tile's step and mark bits, and name the first tile that differs. The mark-copying it does inline becomes a helper it can reuse for the reach case. It should also alternate `listUnitHexes` across seeds, so the fills run both with and without the unit-hex shortcut and both still match the path walk on targets and marks.